The search tests still call the old per-format search functions and the ADPCM-specific fan type. The coders now share a single codec description, so those tests need to follow that shape. There is also no test for what a search level does when it runs both the lookahead search and the beam search. On each block it should keep the codes of whichever search did better. If that choice is wrong, output quietly gets worse at the highest levels and nothing fails. I want the tests updated and that per-block choice pinned for every searched format.

Today the lookahead test carries a table of cases in which each row pairs a format with its own search function: searchAdpcm4, searchAdpcm3, searchAdpcm2 and searchWfm. Each case builds a greedy stream at level 0, reads the wave back, takes its first sample, and runs the search over the payload after the header and seed bytes. The fan check uses AdpcmFan<Bits>. The codec traits now live with the coders, and convert builds its searches as searchPayload<C> for each codec. So the test should reach a search the same way: searchPayload<AdpcmCodec<4>>, <3>, <2> and searchPayload<WfmCodec>. The fan becomes Fan<AdpcmCodec<Bits>>.

I'll keep those four searches in one constant array ordered adpcm4, adpcm3, adpcm2, wfm and index it by casting the Format. That is the order convert's table relies on, where a misplaced row fails to compile. Here the array is only a test table, so the cast depends on the first four Format values keeping that order. If the enum ever reorders, the lookahead test's least-error check would catch a mismatch quickly. The alternative is to keep a search pointer in every case row, but the new test needs the same lookup. One table serves both.

The build-then-search steps are needed twice now, so I'm moving them into a helper, searchedStream(format, search, level, wav). It encodes at level 0, reads the wave, takes nextSample as the seed, runs the search over the payload span, and returns the stream. With that, the lookahead test no longer reads the wave itself. For the first sample it can use samples[0] directly, since the input is a 16-bit wave built from those samples. The rest of that test stays as it is: the budget still goes to 0, and the brute-force least error is still compared.

The new test covers a level that runs both searches. For each format in kSearched, I take searchLevelOf(bitsPerSample, kMaxSearchLevel). First I assert that it really has both a beam and a depth, because otherwise the test would prove nothing. From it I derive a lookahead-only level by zeroing beam and a beam-only level by zeroing depth. On one input of a single block, the per-block choice reduces to a single decision. The combined stream's decoded error must then equal the smaller of the two single-search errors. I'll measure that error with decodedError from quality/fidelity.h, which means adding that include.

An exact equality on doubles is intended here. If the combined search keeps one search's codes, the decoded samples are identical, so the squared error is identical too. A tolerance would hide a wrong pick between two close results.

The test has one trap: if both searches happen to return the same codes everywhere, it passes no matter which one is kept. So I'll use two different inputs of 3000 samples each, one speech-like and one random. The test also records whether the two errors ever differed and fails if they never did. That keeps it honest if the inputs or the search levels change later. Each input must stay short enough to be one block, since the test's claim depends on that.